Person-name recognition currently accepts a text that opens with one Chinese character repeated, such as 王王王…. The run is read either as a transliterated foreign name of any length, since each character is a foreign-name hit when that character is one, or as a surname followed by a given name. Such runs are noise, not names, and they should not come back as person names. There is one exception: when the segmenter has already taken the run as a single word tagged 21, that reading should stay.

In Person_Recognize the first word's byte length picks the path. When e0 is 2 and the first word is not punctuation, the code looks the character up as a one-character surname and then tries Foreign_Recognize. When e0 is 4, it looks it up as a two-character surname. Otherwise the first word must carry the person tag, or the function returns false. Nothing on the first two paths looks at whether the text is one character repeated. A run of identical one-character words therefore passes straight into foreign-name matching. It can also pass as surname plus given name, for example when 王 is a surname. The fix belongs at the point where the first word splits into its paths, before any lookup runs. A check put into Foreign_Recognize alone would not cover the surname reading.

I'll add a helper, Begins_With_A_Run. It needs at least 2 * kRunLength bytes (kRunLength is 3), requires the first character to be two bytes according to gb::Char_Length, and compares the next characters with it using gb::Char_Equals. Calling it on both the e0 == 2 and e0 == 4 branches, and not on the else branch, keeps the case where the segmenter took the run as one word, which lands in the else branch by its length. Three repeats is the threshold, so doubled characters such as 王王 in real names stay allowed. Short texts and texts that start with ASCII return false early. Tests should show that 王王王 followed by more text gives no name and that 王王 still can. They should also cover a run the segmenter took as a single word. The header comment should describe the rule.